Our message boxes show whatever text they are given, in full. When a message carries something huge, such as a host path several megabytes long inside an error, or a list of a thousand lines, the box becomes unusable and the important parts are lost. Long text should be shortened where it enters the box. An over-long line keeps its beginning and end around "…" and stays within 1,024 characters. A long list keeps its first and last lines. Characters made of surrogate pairs, such as emoji, are never split. Short messages stay exactly as they are.

The centred message box probably hands its text to the underlying Qt box unchanged. A 5 MiB path in "ファイル … は開けません。" then produces a single enormous line. A status list of a thousand entries produces a box taller than any screen. I want one place where text is shaped before it is shown: a small function, TextForMessageBox, that the CenteredMessageBox constructor calls on its text. The shaping can then be tested on its own as well as through the box.

The rules come from what a reader needs. For a line, the start says what went wrong and the end usually holds the file name and the rest of the sentence, so I keep both and join them with "…". The line's total length is capped at 1,024. Exactly 1,024 characters stays untouched, and 1,025 becomes 1,024 with the ellipsis in the middle. For many lines, the cap is 100 lines: the first 50, a line holding only "…", and the last 49. With lines "line 1" to "line 1000", that gives "line 50" at index 49, "…" at index 50, and "line 952" at index 51. Each line is cut on its own, so in a three-line text only the long middle line shrinks to 1,024 and "上" and "下" survive unchanged.

Surrogate pairs are the delicate edge. QString counts UTF-16 code units, so a plain cut at a fixed position can leave half an emoji behind. For a run of 1,000 "😀", each two units long, the cut has to step back a unit on one side. The result comes out one short, at 1,023, and is still valid UTF-16. Short non-ASCII text such as an 11-character Japanese message must come back unchanged. An ellipsis should appear exactly when the input is longer than 1,024 characters. That holds for the thousand-line list too, since it exceeds that length.

I decided against shaping text at each call site that builds a message, or against setting a maximum width on the widget. Call sites are many and easy to miss. A width limit still leaves Qt laying out megabytes of text and does nothing for line count. Doing the cut once, in the box, covers every caller. Whether other places show long texts outside this box still needs a look.

The test should run a table of cases through the function: short, exactly 1,024, 1,025, the 5 MiB path, the surrogate run, and the thousand lines. For each, it checks the kept start and end, the exact length where known, valid UTF-16, no more than 100 lines, no line over 1,024, and the presence of "…". Separately, it pins the exact line indices of the list cut and the mixed three-line case. Last, it builds a real CenteredMessageBox with the huge path and checks that text() is 1,024 long and ends with "/end.m3u は開けません。", so the wiring itself is covered.